The web page falls short on accessibility and on touch. A visitor whose browser asks for reduced motion still sees the start animation run. Screen-reader users hear nothing when a command changes the player's state. A quick second tap is not reliably taken as a double-click, because it relies on the browser's tap count rather than on when each touch happened. The page should honour reduced motion by stopping the start run before any second frame is drawn. It should announce state changes that follow a command. It should pair taps by their own timing.

Today DoEvents pops every queued event, dispatches it, repaints when the canvas is damaged or the picture has changed, and then lets the main thread take its turn. Touch-downs carry `clicks`, which radial_page_record fills from an integer "taps" that the JavaScript side hands over. That count is probably unreliable for touch. The pipeline is moving to its own tap pairing, keyed on the touch's time, position and scale, so this file has to forward a time instead. I am changing radial_page_record to take a double, the event's timeStamp in milliseconds. I round it with std::llround into std::chrono::milliseconds (hence <cmath>) and pass `event.time` to InputPipeline::TouchDown. The page_library.js caller needs the matching update. The pipeline tests pin this down with explicit times such as 1000 and 1200 for a double tap.

For announcements, the page gets a pointer to the player's variables through Watch and a StateAnnouncer. Each pump starts by asking the announcer for a sentence, before the new events are dispatched. At that point the tick that ran since the last pump has already acted on the previous commands. Any sentence goes to radial_page_say for the live region. Every dispatched event except kResized marks the announcer as commanded, so a window resize never counts as a command. With no watched variables nothing is said.

For reduced motion I read the browser's preference once, in the constructor. I do not want to patch the animation code. Instead I feed the program the same "/" keystroke a user would type to step back to the first frame. The timing matters. Only after frames_in_page_ reaches kFrameCount is every frame the page's, and the first pump after that still belongs to the loading sequence. So the second such pump is the first tick's, and that is where I type "/" and skip the repaint. The canvas keeps showing the first frame, and the frame the tick moved to is never drawn. The increment sits behind the && chain, so it only counts once loading is done. It also fires only at exactly 2.

A test should check that a touch's time survives the rounding into the pipeline. It should check that a resize alone never triggers an announcement. Under reduced motion, no repaint should happen on the stopping pump.